The corpus test compares our text exports with the spreadsheet application's after trimming leading and trailing empty rows and columns on both sides. A used range that starts a row or column off, or that runs past the last cell, therefore goes unnoticed, and our writer is starting to widen ranges for formatted rows and columns. The corpus needs to measure placement as well: agreement with every cell compared where it stands, and a count of sheets whose text covers exactly the export's rows and columns. Each folder should get floors for both, and a known public workbook should be pinned byte for byte.

Today corpusResults runs a compare lambda twice per workbook, once over w.expected and once over w.expectedOfOriginal. For each Excel-produced export it parses the file into a Grid and calls test::compareGrids, which trims empty edges on both sides before comparing. That is forgiving on purpose, since the header says exports start at A1 and ours at the used range. The cost is that an extra leading empty column, a missing trailing one, or a range that begins a row late all score as perfect agreement. With the writer now widening the range for formatted rows and columns, the test needs something that can fail when the range is wrong.

I will add two measurements and leave the trimmed agreement as it is. The first is compareGridsInPlace on the untrimmed grids, summed into a new inPlace Agreement on FolderSummary. The second is a shape check, sameShape, which compares the row count and the widest row. I count sheets and sameRange, and record the sheets that don't match in otherRanges so the verbose mode can list them. I only do this for w.expected, using a new bool parameter on the lambda, because the exports of originals are a second opinion and a separate count would muddle the numbers.

One trap comes from how these exports end. Excel 2016 for Mac joined rows with CR LF and left the last row without a line ending. If that last row is empty and one field wide, parsing drops it, and the shape looks one row short when it isn't. The manifest reader now carries finalNewline, and restoreLastEmptyRow appends an empty row when the export has no final newline but its last byte is a line break. For UTF-16 it looks at the second-to-last byte. I restore the row only after the in-place comparison, so inPlace measures the grid exactly as parsed and only the shape check gets the correction. To do this I keep the raw bytes in a local instead of passing readFile straight into parseExport.

The floors are per folder, like kAgreementFloor. kInPlaceFloor gets the same values as the trimmed floor for now. kSameRangeFloor holds integer sheet counts: 52 for xlsx, 6 for xlsm, 8 for xlsb and 76 for xls. The agreement test asserts both next to the existing check. The summary printout gains one line per folder with in-place cells and same-range sheets, printed only when the folder has sheets, so an empty folder doesn't print a meaningless ratio.

A test should also pin one case by exact bytes rather than only by aggregate floors. poi__49896.xls is public and has an empty column with a date format two columns to the right of the last cell. I will select its second sheet, save it as current-platform text, and expect exactly three CRLF-terminated lines of four fields: "Col1", "S" and two empty fields, then "1", "#N/A" and two empty fields, then "2", "#N/A" and two empty fields. The two trailing tabs on each line are the widened range. If the writer ever stops honouring formatted columns, this test fails even when the floors still pass.

I leave compareGrids with the same behaviour. It now trims and delegates to compareGridsInPlace, so both paths share one cell comparison, including the Windows-1252 substitution rule.